When an RFC 2217 connection gets no answer to the COM-PORT-OPTION in time, the error always asks whether this is a raw TCP port. That hint is wrong for a Telnet server that did send commands but never answered the COM-PORT-OPTION. The error should tell these two cases apart so users don't switch to tcp:// for nothing.

Today `negotiate()` waits `limits_.negotiation`. If our side of `kComPortOption` is still `WantYes`, it fails with "no Telnet answer from … within N ms (a raw TCP port? then use tcp://…)". That text assumes silence. But the server may have spoken Telnet, for example with its own WILL/DO for other options, and simply ignored the COM-PORT-OPTION. Then the raw-TCP hint sends the user the wrong way. I need to remember whether any real Telnet command arrived.

The natural place is `command()`, which every byte after IAC reaches. A doubled 0xFF is only escaped data, though, and a raw port could send it. So I set a `heardCommand_` flag only when the byte is not `kIac`, and declare the flag in the class with the other decoder state. The `within` fragment is shared by both messages. The refusal case (`Option::No`) stays as it is. Tests should check two things. A server that sends, say, IAC WILL ECHO but ignores the option gets the new message. A server that sends only IAC IAC, or nothing, still gets the raw-TCP hint.